The kdrive script driver prints "?" as the function name of any address outside a known procedure. Stack frames in system DLLs or modules without full symbols therefore carry no name. Such addresses should be named from the module's public symbols or exports, for example "kernel32!Sleep+0x1a". Caller frames should also name the line of their call rather than the line after it. Readable stacks are what make scripted debugging sessions useful.

Right now kdrive_describe_at looks up the procedure at the address and falls back to "?". The source location comes from the same address. The stack command works around the return-address problem itself: for every frame after the first it passes instruction_pointer - 1. I want that adjustment moved into the describe function behind a return_address flag, defaulting to false, so other callers can ask for it too. Both kdrive_describe and kdrive_describe_at get the flag. The procedure and line lookups use address - 1 when it is set, because a call that ends its line returns to the first instruction of the next one.

When no procedure matches, or its name is empty, I call engine_address_symbol_text. It reads publics or exports and writes "module!symbol+0x1a", "module+0x1a30", or "?" outside every module. It takes the original address and the flag, and does its own one-byte step back, so I must not subtract twice. The stack command then passes the raw instruction pointer with i != 0. Tests should check a frame in an export-only module, a frame outside every module, and that a caller whose call ends its line reports the call's line.